Copying part of a logged file for a chosen time range can read outside the file's minute index. This happens when the count of written minute starts is larger than the index really holds, for example with a damaged or partly read file. The copy should then be refused, or clipped to the index, instead of indexing past its end. A bad file should never crash the copy or give it a wrong range.

PreparePartCopy turns the range into a startIndex and an endIndex into f.MinStarts and then indexes that vector directly. The guard checks the range against FirstLoggedMin and LastLoggedMin and checks startIndex against MinStartsWritten. endIndex is the range end plus one, capped at MinStartsWritten. Nothing ties either index to MinStarts.size(). If MinStartsWritten runs ahead of what the vector holds, or the vector is short, the reads go out of bounds. EndPos is the worst case: it reads the entry after the last minute.

I keep the existing structure and add the vector size to both limits. The refusal fires when startIndex + 1 reaches the size, because an end position must follow the start. endIndex is then the minimum of three values: range end + 1, MinStartsWritten, and size − 1. I prefer this to trusting MinStartsWritten because the two counters can disagree on a damaged file. MinuteOn elsewhere has the same kind of direct index and needs the same size check. A test should build a file whose MinStarts is shorter than MinStartsWritten. It should check that a range beyond the vector is refused with the timed message, and that a range touching its end is clipped so EndPos stays in bounds.